Profiles written in the ANSI code page (GBK) are misread when a Chinese name contains a double-byte character whose trail byte is 0x5D, 0x3D, CR or LF. That trail byte is taken for ']', '=' or a line end, so headers, keys and values get cut in the wrong place. Name comparison also treats 0x80 and 0xFF as lead bytes, which GBK does not. The profile reader should read text by GBK characters, the way the platform itself reads these files, so that such names round-trip intact. A CR LF still ends its line even when the CR sits in a trail position.

Today LineReader ends a line at the first CR or LF byte after the position. It caches next_cr_ and next_lf_, each found from position_, so every byte is examined a bounded number of times. Classify finds the header's closing ']' with a byte-wise rfind. NameKey treats any byte of 0x80 or above as the start of a double-byte character. None of this matches GBK. A lead byte runs from 0x81 to 0xFE and takes whatever byte follows it as its trail. A trail of 0x5D, 0x3D, 0x0A or 0x0D is therefore part of a character, not punctuation. When names hold such characters, lines get split in the middle of a character and brackets or '=' signs are misplaced.

I want the rule stated once in the header: IsLeadByte for the range, IsTrailByte to ask whether a byte at some position is a trail, and EndsInsideCharacter for text that ends with a lone lead byte. A writer that appends a line end or '=' after such text would have that byte swallowed, so the writing side probably needs to check with this. I still need to look at where values are written. I avoid decoding from the start of the line at every CR or LF, because that would undo the linear-time promise for one huge line. Instead, IsTrailByte looks back over the run of bytes that could be leads before the position. That run pairs up from its first byte, and an odd count means a trail. The run stops at the CR or LF before it, so this stays cheap. NextOf gains a `from` argument so the reader can skip a trail CR or LF and search on. The cached positions then become "a" CR or LF at or after position_, no longer "the first", and their comments must say so.

There are edge cases. A CR in trail position that an LF follows still ends the line as CR LF, because the platform breaks there too. A trail LF or a lone trail CR ends nothing. Bytes 0x80 and 0xFF are single characters. NameKey must now use IsLeadByte, so a byte after 0x80 gets folded like any other. In Classify, the ']' and '=' searches have to step by character. Blanks are single bytes, so the first non-blank byte starts a character. The register sniffing code that builds on LineReader and Classify should be checked against the new line splitting.

Tests should cover several cases: a header and a key whose names hold characters with trail 0x5D and 0x3D; a name ending in a character with trail LF, and one with trail CR followed by LF; a long run of lead bytes before a CR, to confirm the run-parity logic; NameKey on 0x80 followed by an ASCII capital; and EndsInsideCharacter on even and odd runs of lead bytes.